Saving a measurement series is slower than it should be: each point goes to the archive as five separate small writes, so a large file turns into millions of tiny archive calls. Saving should issue far fewer, larger writes while producing exactly the same bytes, so existing files still load. The point-decoding loop in loading is also buried inside a long inline callback and is hard to follow. Finally, the load-versus-read benchmark should compare loading with an ordinary whole-file read as well, and report processor-time ratios, because wall-clock ratios wander on a busy machine.

Right now `CMeasureData::Write` emits the point count and then loops over `points_`, calling `WriteI32` for the time and `WriteF64` four times for current, voltage, capacity and average voltage. On the reading side, `Read` already treats a point as a fixed 36-byte record (`kPointBytes`): it hands a lambda to `ar.ReadItems`, and that lambda memcpy's the time from offset 0 and the doubles from offsets 4, 12, 20 and 28. While decoding, it also sums the voltage of every point that `CountsForAvg3` accepts, so average voltage 3 needs no second pass.

The write cost comes from per-field calls, with overhead paid five times per point. Because the reader already expects a packed 36-byte layout at known offsets, I can encode points into a local buffer with memcpy at those same offsets and hand the archive one `WriteBytes` call per block. I want to confirm that `WriteBytes` writes the buffer through unchanged and that the per-field writers produce native-order bytes, as the reader's memcpy decoding implies. If so, the file bytes stay identical.

I'm choosing fixed blocks of 256 points on the stack, about 9 KB, rather than one buffer for the whole series. A single buffer would be one heap allocation of 36 bytes times the point count, a large transient cost on a big file. A small fixed block keeps memory flat and still turns millions of calls into thousands. The final partial block is sized with `std::min(kBlock, points_.size() - start)`, so an empty series writes nothing after the count and a series of exactly 256 points writes one full block. I should check that `<algorithm>` is included for `std::min`.

On the read side the behaviour stays the same. I only want the decode loop out of the lambda and into a named function in the anonymous namespace. The running sum and count currently live as two captured locals that each callback reads and updates. I'll hold them in a small struct instead, so the function can take it by reference. The sum must carry across callbacks, because `ReadItems` may deliver the points in several chunks: each call starts its local sum from the stored total and adds its local count to the stored one. The range can simply be passed by const reference instead of copied into a local per chunk. The final `avgVoltage3` is still computed only when `first == 0`, and still falls back to 0.0 when nothing was counted.

The benchmark changes alongside this. `BM_LoadVsRead` should time a plain `ReadWholeFile` into a fresh string between the bare read and the load. It should also record thread CPU time for each phase, so the load-over-read ratio can be judged on processor time as well as wall time. Its header comment should explain why loading sits close to memory bandwidth: it writes the in-memory points on top of reading the file.

Tests should pin down that a write followed by a read round-trips every field exactly for series of 0, 1, 256 and 257 points, which cover the empty case, the boundary and the partial last block. The written bytes should match the per-field encoding. Average voltage 3 should come out the same when the points arrive in several chunks, including points excluded by the range and by `IsWindowTime`.